The "thread timer stopped" value that the program's timer state is compared against still lives in the Qt backend's namespace, even though the game side reads and stores it and the window port it belongs with now sits in the platform-neutral layer. It should be part of the platform-neutral interface, so that code and tests outside the Qt backend can use it without reaching into Qt.

Today the idle-animation window tests check `pelmar_.Timer1timer()` against `platform::qt::ThreadTimerStopped`. They check it both when the panel idles without animation and right after a game starts from the animated panel. `Timer1timer` is game-side state, so naming the stopped sentinel through the Qt namespace ties non-Qt code to the Qt backend. The window fixture already holds a `platform::WindowPort` rather than a Qt one, and `TPelmar` now receives the application directly. The sentinel belongs beside that interface, in `platform`, not in `platform::qt`.

I would move the constant rather than re-export an alias from the Qt namespace. An alias would leave two spellings and keep the Qt dependency hidden. Its value has to stay the same so the existing timer logic behaves as before. Every user of the old qualified name needs updating, probably including the Qt backend and the app, and that still needs a look. In these tests I only change the qualification. The assertions stay as they are: the timer reads as stopped on an idle panel with animation off, and it is stopped once a solitaire game begins.